When the player is launched with stdout, stderr, or both already closed, redirecting the console to log files in the current directory does not reliably produce two correct logs. The file opened for one stream can land on the closed descriptor's number, so output may go to the wrong log or be lost. Each stream should still end up writing only to its own log file, whichever streams were closed at start, and redirection should report success.

redirect_console opens stdout.txt and stderr.txt in the current directory and points both standard streams at them. The existing test checks the ordinary case where both descriptors are open at start. When a launcher has closed one of them, the kernel hands out the lowest free number, so the first file opened can come back as fd 1 or fd 2 itself. If the code then dups onto the target and closes the temporary descriptor, it can close the very stream it just set up, or leave the stdout log sitting on fd 2, sending output to the wrong file. I need to look at how redirect_console opens and duplicates, and make it handle a returned descriptor that already equals a standard one. The likely approach is to skip the dup when it would be a no-op, or to move any opened descriptor above 2 before dup2, rather than assume the opened number is always a spare.

The test has to cover three cases: only stdout closed, only stderr closed, and both closed. Both-closed is the hardest because both files can take standard numbers, possibly crossed. Each case runs in a forked child that chdirs into a fresh temp dir, closes the chosen descriptors, calls redirect_console, writes one line through std::cout and one through std::cerr, and exits with a status that reflects the call's result. The parent checks that the child exited with 0 and that each log holds exactly its own line, labelling each failure with which stream was closed.